When the program's first start is interrupted while the new database file is being written (killed, or stopped because a write fails at the file-size limit), it can leave an empty file behind. Every later start then refuses that file as unusable. A file that looks right but rejects the rows the program stores is only found out at the first entry. A file locked by another program gives no clear, retryable outcome. Every later start should work, bad files should be reported at open, and a locked file should let the user try again.

Right now open() creates a missing file in place, with its four tables and twelve category labels. It only checks an existing file. If a first start is killed partway, the file exists under its real name and may be empty, with a rollback journal beside it. From then on it counts as an existing file that fails the schema check, which is why the tests list "empty file" among the unusable contents. A write past the process's file-size limit does not return an error either. The POSIX signal kills the process and leaves the same wreck.

I plan to build a new file under a free temporary name beside the real one and rename it only when it is complete. A plain transaction in place would still leave a half or empty file after a kill. After the rename, syncDirectory makes it durable. A zero-byte file is treated like a missing one, so files left by earlier versions recover too. kvr::ignoreFileSizeLimitSignal turns the size-limit signal into an ordinary failed write. For an existing file, checkWrites inserts sample rows in a transaction that it rolls back, to catch tables that refuse them, such as an extra NOT NULL column. I record any journal or write-ahead log found beside the file so the error message can mention it. Open uses a short busy timeout (kOpenBusyTimeoutMs) so the window appears at once, and the later timeout is longer. A busy result is marked through DbError::isBusy(), and open() must be safe to call again, so it closes any earlier connection first.

The caller must show a retry question on busy and pass the journal name to tx::dbUnusable; probably other message texts need a look as well. Tests should run a child process with a low file-size limit, either killed or with the signal ignored, and check three things: the next start succeeds, no temporary files are left, and an old half-file with its journal now recovers.